The program that plays whole games in a loop and the recording test each carry their own copy of the lambda that answers the red, green and evaluation windows the way a child would. The two copies can drift apart. One shared helper for answering modals that way is wanted, and both callers should use it.

Right now main() in the game-playing program installs a handler through testsupport::answerEveryModal. The handler presses Return on frmFehler, clicks Label1 on frmRichtig and clicks cmdEnde on frmAuswertung. The recording test has a file-local answerLikeAChild that does exactly the same thing. If one copy changes, say because a screen gains a different button, the other keeps the old behaviour. The player and the log test would then quietly exercise different flows.

I'm moving the function into the testsupport namespace, next to answerEveryModal and stopAnswering, and declaring it in the header with a short comment. I'm not adding a more general parameterised hook, because both callers want identical behaviour. The screens headers and QTest move with it into the testsupport source. That lets main() drop its three screens includes, although it probably still needs QTest or other headers for other uses, and I should check that. The test's local copy goes away and it calls testsupport::answerLikeAChild. wholeGameMatchesTheLog should still pass unchanged, which shows the shared helper behaves the same as before.